In the radio groups, the arrow keys only move the focus from one radio button to the next. The chosen item stays where it was, so a keyboard user cannot change the option the way they can in any native radio group. The arrows should step the selection through the group the same way a click does, with the focus following the chosen item. On entry, the window's hint line should tell the user that the arrows choose the option.

Today AskingRadioButton only overrides nextCheckState, so that a click asks the framework through onClick instead of checking itself. Arrow keys go to QRadioButton's own handling, which moves the focus between siblings without touching group_'s ItemIndex. I want the arrows to go through the framework as well. So I am adding an onStep callback that carries a backward flag. Left and Up step back, Right and Down step forward. If Ctrl or Alt is held, I pass the key on so those shortcuts still reach their handlers. The peer wires onStep to group_.UserStep, then calls ShowItemIndex, then calls shell_.SyncFocus on the parent form so the Qt focus lands on the newly chosen button. I assume UserStep handles the wrap-around, past the last back to the first and before the first to the last. I could instead let Qt move the focus and react to it, but the framework should decide the choice, just as it does for clicks.

The destructor already clears onClick, so it must clear onStep too. I am also overriding InputHint to return "As setas escolhem a opção." A test should Tab into the group and then check several things. The hint should be set, Right should select the next item and move the focus to it, and Down past the last item should wrap to the first. Up from the first should go to the last, and each step should fire the change event exactly once.